The HUD sets test builds a second, private copy of the game and auction panel sets. Wiring those up points the program-wide picking hooks at panel objects that are destroyed when the test ends. It also leaves the program's own prompts, statistics and chat to be put back by hand, which the test does in its last lines. Other tests can then run against stale state. The test should check the program's own sets as they were actually built, with no side effects, and still confirm that no layout elements are missing and both sets come out in their list order.

Today `BothSetsBindTheirPanelsInTheirListOrder` loads the HUD and auction layout models itself. It makes a local `HudPanelObjects`, a local `CGamePanelManager` and a local `CAuctionPanelManager`, and passes them to the three-argument `InstallHudPanels`. That function does more than install panels into slots. It also sets `PickTaskHooks().setOverviewBlock`, the info-page hooks, `lotSelectionFlag` and `typeLimits`, and each of these captures a pointer to the overview, selection or construction panel it was given. Here those are the test's locals, so once the test returns the hooks point at dead objects. Binding the second prompts, statistics and chat also takes over control slots, which is why the test ends by calling `EnterControlSlots()` on four of the program's panels. That clean-up is fragile and easy to let fall out of date.

I want the test to stop building anything and check the sets the environment already built the program's way. The environment is the right place to record what the test needs. When it builds, it can take `MissingElementReports()` before and after `InstallHudPanels()` and `CreateHudPanelSets()`, and keep the difference. It can also keep both sets' `Panels()` vectors as they stand right after creation. The snapshot matters because a panel that opens comes to the front. By the time a test runs, the fixture has already opened the ticker and other tests may have reordered the live `Panels()`. Comparing against the live order would make the check depend on test order. The built order is what "in their list order" means.

The other way is to keep the private sets but undo their effects afterwards: restore the hooks, re-enter the control slots, and so on. That is what the current test half-does, and every new link would need a matching undo. Instead I am moving the hook wiring out of the three-argument `InstallHudPanels` into a separate step that only the zero-argument overload runs for the program's own `HudPanels()`. Then a private set can never reach into the global hooks. The console test that binds a second `CConsolePanel` does so through `InstallHudPanel` alone and never calls `InstallHudPanels`.

With the fixture doing the work, the test turns into a `TEST_F` on a `PanelsTest` subclass. The slot-to-object checks still compare `game.Panel(...)` against addresses in `HudPanels()`. The ticker still refuses to close, and the auction time and prompt are still separate objects from the HUD's. The control-slot clean-up goes away because nothing disturbs the slots any more. The second test, which checks that open panels do not cover each other, also becomes `TEST_F` so it gets the fixture's setup and teardown. It still loads its own layout models to read rectangles.

The fixture needs a look too. `PanelGameLinks()` should be cleared before anything closes a panel, because a closing panel may call a link, and cleared again in `TearDown`, because a test's links may capture the test object. Since the program's objects now live on across tests, per-test reset belongs in the fixture rather than in local copies.

The test should pin down three things. Missing-element reports from the build must be exactly zero. The recorded game order must match the front-to-back slot list, and the recorded auction order must run slot 0 to `kAuctionSetModelCount`. Each named slot must resolve to the program's own object.